When the Modbus data list cannot export its frames or start a real-time backup because the chosen file cannot be opened, the failure only goes to a debug warning. The user sees nothing and the program's run log records nothing. The user believes the export or backup worked, and the run log gives no clue later. These failures should show a box to the user. They should also appear in the run log under the frame log's name, stating what failed, the file path and the system's reason. There should be a test covering both export and backup start.

Today Wirelog, which the Modbus data list builds on, handles a failed open in exportTableWidget with a qCWarning on its logging category. startRealtimeBackup ignores whatever openBackup returns. Write failures in writeFrameToFile and writeBackupLine also end in a qCWarning or a plain qWarning. None of this reaches the user or the run log. Those are the places the program keeps its errors.

Wirelog is an exported library class, so I don't want it to know about the run log. Instead it will report through a fileErrorOccurred signal that carries one line: what failed, the native-separator path and the system's reason. A helper builds that line. A second helper also shows a box to the user, and I use it only where the user asked for something, meaning an export or a backup start. Background write failures only go to the signal. openBackup and writeBackupLine have to return the failure and the reason instead of logging them. The logging category then goes away. Whatever hooks the data list into the run log under the name "Wirelog" still needs a look, so that the signal actually gets there.

The test has to fail on any machine, including when run as root. A missing folder would be enough for that too. A path under a plain file always fails with "Not a directory", so the test first creates plain.txt in the temporary folder and targets plain.txt/out.csv. It adds one frame and waits for the row, so the export has content. Then it drains the run log errors left from setup, so only the new error is compared.

I want to pin down three things. Exactly one box appears, titled 提示, and a ModalAnswerer answers it with Ok so the test doesn't hang. The modal helper reports no failures. The run log holds exactly one line, "failure: path: Not a directory", where failure is 导出失败，无法打开文件 for an export and 实时备份未能开始，无法打开文件 for a backup start. The two cases are data rows of one test, since everything except the action is the same. The save-file prompt is stubbed to return the bad path.